Writing the machine-readable JSON report is slow for files that raise many notices. Each notice of the analysed file is serialized from scratch, and the same descriptions are escaped again every time. Large files with thousands of notices should produce the same JSON much faster.

Today the per-file notice list is built through the general JsonWriter path, and WriteJsonNotices is the reference shape. Every notice re-encodes its number, line, description and context, and a notice that fires thousands of times escapes the same description text each time. I want a direct append into a string kept on MachineOutput, file_notices_json, with the description's ',"text":...' member built once per notice number and reused. The cache is keyed by the description's data pointer, so if the text pointer for a number changes, the member is rebuilt. Keyword-form notices, negative numbers and numbers at or above 1024 skip the cache and encode their text each time.

The header packs the comma, number and line into a small stack buffer using WriteJsonInt. AppendJsonStr must match JsonWriter::Str exactly, including the IsJsonPlain shortcut. A test should check that the output is byte-identical to WriteJsonNotices without the file, for plain and escaped text, class versus function context, empty context, the first notice with no leading comma, and numbers outside the cached range. MachineOutput needs the new string and the notice_texts cache added, and callers need switching over.